Workers cannot get into or out of construction machines. The enter-vehicle and exit-vehicle steps of a task never finish, so any order that has a person board or leave a machine stalls there for good. That also blocks everything built on riding, such as driving a machine to a marker and working from its seat. Boarding should seat the person, start the machine and note it in the person's history. Leaving should use a free door, shut the machine down and offer boarding again. A route should also be able to pass over a parked machine and its implement.

Right now `Person::DoSubTask_EnterVehicle` and `DoSubTask_ExitVehicle` are placeholders that always return false. A task whose step is `TASK_ENTERVEHICLE` or `TASK_EXITVEHICLE` therefore runs forever without finishing. The vehicle class is now a full path mover with doors, a driver figure and offered tasks, so the person's side is the part still missing. I want to implement both steps in the person's task file and drop the placeholders from wherever they currently live.

The two step handlers share a front end. They check that the task has the expected ID, cast it to `VehicleTask` and take its vehicle. I'll put that in a small anonymous-namespace helper so a wrong or missing task gives false instead of a crash. Each handler announces itself once, guarded by `IsAnnounced` and `SetAnnounced`, with a history line naming the vehicle. It then hands off to a public method. I'm making those methods public (`SeatInVehicle`, `ExitVehicle`) rather than keeping the logic inside the step handlers, because vehicles and other orders probably need to seat or unseat a person directly without a task.

`SeatInVehicle` refuses if there is no vehicle or the person is already in one. If the current task is the enter step, it renames the task to "Driving" plus the vehicle name, so the task list reads sensibly while the person rides. It then records `m_Vehicle`, tells the vehicle to seat the person and refills the task menu, since the options differ while riding. A construction machine gets `PowerUp`, and the path is cleared so the person does not keep walking.

`ExitVehicle` is where the edge cases are. If the person is riding a different vehicle, it logs and fails. If `GetExitPoint` finds no free door, the normal exit step should fail and clear the path so it can retry later. A caller that must get the person out regardless passes `useModelPosition`, which falls back to the vehicle's own position with a log line. On success the person is placed at the exit point and unseated. The vehicle drops its "Exit Vehicle" task and offers "Enter Vehicle" again, with a callback back into `OnEnterTask`. A construction machine powers down; otherwise I log the failed cast, as the rest of the code does. Finally `m_Vehicle` is cleared, along with the path, and the menu is refilled. The exit step passes false, so a blocked machine keeps its rider rather than dropping them inside it.

Routes around a parked machine would otherwise treat it as an obstacle, which makes it hard to walk up to its door. `IgnoreVehicleArea` adds temporary `AStarIgnoreArea` objects over the ground rectangle of the vehicle's bounds. It does the same for its attachment entity, on the movers' layer, through the world's path manager. That is why `World.h` is included, and `Log.h` is needed for the log calls. Either entity may lack bounds, so the helper returns null and nothing is pushed. Ownership of the areas in `m_IgnoreAreas` probably follows however the person already frees that list; that needs a look.

Tests should cover the following. Entering seats the person, powers a construction machine up, renames the task and announces once. Entering while already riding fails. Exiting with a blocked door and false keeps the person seated, while true places them at the vehicle position. A successful exit re-offers "Enter Vehicle" and clears `m_Vehicle`. A task with the wrong ID returns false.